When a place file is written by hand with each value indented on a line of its own, choosing that place copies the stored text into the north and east fields as it is, line breaks and spaces included. The fields should show only the number, and latitude, longitude and zone should come out as for a tidy entry. Choosing a place should also hand over the place's clock and any note about it as part of the choice. That way the caller no longer works out the clock in a second step, and year and report views can use that clock directly.

Today `WaehleOrt` returns an `OrtWahl` whose `nord` and `ost` are the stored strings unchanged, and `ZeigeOrt` puts them straight into `edt_nord` and `edt_ost`. A row like "\n  46.95\n" therefore fills the edit with a broken-up value, even though the place is otherwise meant to be read as latitude 46.95, longitude 7.45 and zone 1. Separately, the clock is a second call: `UhrDesOrtes(*WaehleOrt(...))` yields an `OrtUhr` with `region`, `zone` and `hinweis`. Meanwhile the rest of the code is moving to an `Uhr` carried in an `Ort`, with `Tdlg_jahr::Setze` taking an `Ort` and `BerechneJahr(ort, ...)`. So a separate region/zone record no longer fits.

I want the text to be trimmed once, when the place is chosen, so that `nord` and `ost` in the choice and the edit fields all agree. I will not trim only inside `ZeigeOrt`, because then the choice would still carry the raw text and other users of it would see something different from the screen. The numbers should come from the same trimmed text. The zone "\n 1 \n" must give 1, and the slider then shows 1 since the value is inside its range. The existing rows still hold. Blank or space-only input still falls back to 47.0/7.5 and zone 0, "Nord" still fails to parse, and out-of-range zones are still clamped as before.

For the clock, `OrtWahl` gets an `uhr` of type `Uhr` and a `hinweis`, and `OrtUhr`/`UhrDesOrtes` drop away. Callers that read `uhr.region` or `uhr.zone` need to move to `Name()` and `Am(datum).minuten`. I still need to find all of them, probably in the main window and the year dialog. For a place without a region, the clock is a fixed offset of the zone in hours, and `Name()` comes back empty.

The tests pin this down. A new indented row in `waehleOrt_data` expects 46.95, 7.45 and zone 1, and both the choice and the edits should compare against the trimmed input. `uhrDesOrtes` now reads the clock from the choice. It checks that `Name()` matches the expected region, that a place without a region gives `zone * 60` minutes on 21 June 2024 through `Am(EncodeDate(2024, 6, 21))`, and that the note matches. The test file needs `datum.h` for `EncodeDate`.